Opening a bad model file often fails silently or with a vague message. An empty file, a folder, a file without a HETHONG or NUT section, a bad DONVI=, or a node or bar number given twice should each be reported plainly, in both English and Vietnamese.

Right now the system and node section readers only set ok to false when HETHONG or NUT is missing, or when a DONVI= value is missing or unknown, so the user sees nothing useful. Node and bar numbers given twice pass unnoticed. A folder or a blank file is not told apart from an unreadable file. I am giving each case its own message id and raising it through FailRead or ModelReadError. I am also checking for the folder and the empty file before the working copy is built.

The risk with new ids is that one of the two language tables lacks an entry. That would leave a message box with no text. The existing test in Texts already loads each table in turn and checks that the reader messages are non-empty. I will extend its id list with the seven new ones rather than write a separate test. That way every reader message stays under the same guard. The texts themselves still need to be added to both tables.